When one of the program's own colour files is present but cannot be opened because another program holds it, or a folder sits in its place, the user gets no message and the defaults appear silently. The user should be told which file it is, and damaged files kept aside as usual.

Today TellOwnFile returns early when the fault is None or when rtl::FileExists(path) is false. FileExists probably answers false both for a directory standing at that name and for a file held open by another process. In both cases the reader has already reported a fault, but the user hears nothing. Only a path that is truly absent should stay quiet, since the program then runs on defaults and 登録 writes the file later.

I keep the early return for None. I let the silence hold only when the path is missing and TEV64vmqxcommA1::IsTakenByOther(path) is also false. The name of that helper is unclear, but it answers the question I need, so I don't add a second check here. The comment should mention the folder case.

One thing still needs a look: how SetOwnFileAside behaves when the path is a directory or a locked file. It may try to move something it cannot move.

Tests should cover four cases. A locked file and a folder at the path should each produce the message. A missing file should produce none. A None fault should produce none.